The test suites read emulator state through one-off getters such as VoltageSetpoint(n), OutputEnabled(n), CurrentSetpoint(n), OvpLevel(n), OcpLevel(n) and ListRunning(n). Each new piece of per-output state needs another getter, and the assertions read the emulator piecemeal. The emulator should offer one way to look at its state, a snapshot of each output that holds its setpoints, levels and flags. Every test that checks output state, including the fault-matrix tests, should read through that snapshot, so the tests stay uniform as the emulator grows.

Today the fault-matrix fixture and its tests check the emulator with m_pEmulator->VoltageSetpoint(index). The index is zero-based, so CH1 is 0 and CH2 is 1. The checks cover three cases: after a configure call, after a fault where the re-read value has to match the instrument, and after a failed write sequence where CH2 has to hold 3.0. Other suites do the same through sibling getters for current, OVP, OCP, output enable and list running. The emulator now exposes state through Snapshot().Output(n), which returns a record with fields such as dVoltageSetpoint, dCurrentSetpoint, dOvpLevel, dOcpLevel, bOutputEnabled and bListRunning. The individual getters are probably on their way out, so every caller has to move over.

In this file the only getter used is VoltageSetpoint, so each call becomes Snapshot().Output(n).dVoltageSetpoint with the same index. Nothing else changes: the assertions keep their expected values, their ordering relative to the driver calls, and their trace text.

There is one choice to make. I could take the snapshot once and read several fields from it, but each site here reads only one value. Taking a fresh snapshot at each assertion keeps the timing exactly as it was, with the read happening right after the driver call or just before ClearLines. A snapshot is probably a copy taken at call time. If so, holding an old one across a driver call would quietly test stale state, so I call Snapshot() inline every time.

The other suites need the same mechanical change, and the multi-field reads move to the matching fields.

The tests themselves are the check. Each one should still pin the instrument-side voltage to the value the driver sent or read back, and still pin CH2 to 3.0 after the failed-write path. If any index or field is wrong, these assertions will show it.